On the board screen the hint bonus plays its burst, but no arrows ever appear on the available moves afterwards. The x2 label and the time freeze also misbehave. They do not follow the panel fade, and they only step on whole updates. Because of that, the freeze's probes and the x2 cork do not travel smoothly toward the timer and the label row. The cleared board's flying items and the reshuffle are also drawn in the wrong layer. Players should see hint arrows after each hint use, and the end effects should be drawn in their proper places.

Right now the hint bonus is created as an EffectHintBonus in mEffects[3] with a null listener. Nothing reacts when it ends, so mHintArrows is never filled. I'll give the screen a listener, mHintArrowsListener, whose end callback rebuilds the hint arrows fresh from mBoard.mMoves. It resets first, so each use shows the current moves and not stale ones. Drawing of the hint arrows, x2 label and time freeze goes through DrawOwned today, which ignores mPanelAlpha. Instead I'll add dedicated draw methods: the arrows' holders and the freeze are drawn at the panel alpha, and the x2 draws its cork only while flying, then its labels and sparks. Each method downcasts and does nothing when the slot is empty or the effect has another type.

SharedWork already loops over the five owned effects inline. UpdateF needs the same set for float steps, so I'll factor the list into a private SingleEffects() that returns the pointers in update order. That keeps the two loops from drifting apart, and UpdateF skips empty slots. DrawEndEffects goes away. The fly list moves under the board items, drawn only once the board is complete, and the reshuffle draws inside the branch that also draws the hint marker. Tests should pin down three things: arrows appear after the hint burst ends and are rebuilt on a second use, and nothing crashes when any single effect is null.